The check pass that runs before a save, and also when every row of the list is checked, reads Q_ValidaJob once for each job family it looks at. Checking a whole list of companies therefore costs many round trips per row, and the per-row statement count and time are what make the full check slow. The check pass should ask its "which other company already runs this family's job" question with far fewer statements per row, and give the same answers and questions as today. The write pass must still see the effects of what it wrote earlier in the same save.

Today validaJob takes the Connection, runs validaJobSql for one family with CODIGO_EMPRESA bound, and keeps only the first row: whether any other company exists, its HORARIO_JOB as a double, and the hour's text. runReminder calls it when the job exists and the reminder is switched off. runNumberedFamily calls it in its check branch, where it may ask the user about moving to another hour, and again on the write path. Each call is a separate statement, so in a pass that looks at several families the statement count grows with the number of families on every row.

The two passes have different needs. The check pass writes nothing, so the answer for every family cannot change while it runs, and I can fetch all of them at once. The write pass drops and creates jobs as it goes, and a later family's answer may depend on what an earlier one just wrote, so it has to keep reading each family fresh. I split on isWritePass(ctx). That is why validaJob has to take the RuleContext instead of the bare Connection: it needs the pass and somewhere to keep the result between calls. The place is SaveRun, as an optional hash from JobFamily value to the row. While the optional is empty, nothing has been read yet. An empty hash means the query was read and no family has another company.

For the shape of the single statement, I could keep firstRow per family and cache each answer as it comes, but that saves nothing on the first question for each family, and that first question is the cost. A UNION ALL over every family in kFamilies that has a letter does the job in one go. Each branch wraps validaJobSql as a subquery V and tags it with the family number as FAMILIA. It selects CODIGO_EMPRESA, HORARIO_JOB and DESC_HR_EXECUCAO_CANCEL_PED in that order, so the stored list has the same positions that firstRow gave and one helper, othersOf, turns either source into OtherCompanies. The same CODIGO_EMPRESA name appears in every branch, so I still need to confirm that c.read binds a repeated named parameter in each branch on every dialect.

Edge cases matter here. A family absent from the hash must read as "no other company", the same as firstRow returning nothing. Families without a letter are not in the union at all. I need to look at whether any of them can reach validaJob during the check pass, because there they would now read as none. Q_ValidaJob's contract is "first row only", and the hash is filled row by row. I have to check whether a branch can return more than one row and, if it can, which row ends up stored for that family. The result is only meaningful for the save run it was read in, so SaveRun's lifetime has to be one check per row and no longer.

The call sites in runReminder and both places in runNumberedFamily change from c to ctx. Everything else about them stays as it is. The benchmark gets statements per row and ms per row, plus a heading on the slow-statement listing, so the gain is visible.

A test should pin three things. The first is that a check pass over a company with several families issues one Q_ValidaJob statement and not one per family. The second is that the other-hour question and the reminder drop decision come out the same as with per-family reads, including for families with no other company. The third is that the write pass still sees a job that an earlier family in the same save dropped or created.